When the device drops a video frame's plane textures, the frame is marked with the same stale flag that a seek uses. The extractor then still treats it as holding its frame: TakeFrame can hand it out and a seek to it decodes nothing. The result is a blank or garbage picture after device loss. A lost frame should be passed over and decoded again, while frames marked by a seek keep working as they do now.

Right now TVideoPlaneTexture::Release sets the owning T3DYUV's Stale byte. The extractor reads Stale only as a ranking for reuse. Holds says a stale entry still holds its frame, and TakeFrame skips only entries with Frame < 0. So after device loss the picture is gone, yet the entry still counts as frame N. A seek to N does not decode it again, and TakeFrame can hand out the empty image. The two meanings need to be separate. I'll add a TexturesLost byte and have Release set it instead of Stale. Holds and TakeFrame skip lost entries. The job ranks them like free entries, so it decodes into them first. The flag is cleared wherever Stale is cleared: after a decode, in CreateVideoTexture, and probably in the source's GetFrame. I'm keeping Stale rather than overloading it, because stale frames marked by a seek must still be handed out.

In this test, the device-loss case should now expect TexturesLost to be 1 and Stale to stay 0. The lock behaviour stays the same: a plane locked across the loss still unlocks, and later locks answer nil. In the extractor test, a lost frame should be passed over by TakeFrame, the earlier of two equally near frames should win, and a seek to the lost frame should decode it again into the same image.